The four-byte encoder for GB18030 spells out the same digit-splitting arithmetic twice. It appears once for BMP characters mapped to four-byte codes and once for supplementary-plane characters. The two copies differ only in the first-byte base. This duplication makes the encoder harder to read and risks the two paths drifting apart if one is fixed and the other is not. The goal is a single shared way to emit a four-byte sequence from a linear code index, with the encoded output unchanged.

Inside encodeFrom, the BMP branch takes fourByteCodeOfBmp(u). The supplementary branch takes surrogateToUcs4 minus SupplementaryBase. Each branch then splits that linear index into the four bytes the same way: the last byte is 0x30 plus the remainder mod 10, the third is 0x81 plus the remainder mod 126, the second is 0x30 plus the next remainder mod 10, and the first is a lead base plus what is left. The only difference is that lead base, 0x81 for the BMP and 0x90 for the supplementary planes. Each branch then advances w by four.

I want to move that arithmetic into a small inline helper placed before the template. It takes the output pointer, the linear index and the lead byte, and returns the advanced pointer, so each call site stays a single assignment to w. I considered two alternatives. Passing the lead base inside the linear value would hide the meaning of the numbers. A flag for "supplementary or not" is less direct than passing the byte itself. The comment on the helper should name both bases. The order of the divisions and the assignments to w[3] through w[0] must stay exactly as they are. The p advances (one unit for BMP, two for a surrogate pair) stay at the call sites, and so do the surrogate checks.

This is a pure refactor, so the output should not change. Existing round-trip tests should cover both branches. I would make sure they include at least one four-byte BMP character and one supplementary character, ideally including U+10000 and U+10FFFF, to pin the boundaries of the lead byte.